Two POSIX platform source files each carry their own copy of the same small helpers: a strerror-based error maker and a move-free owner that closes a file descriptor. Keep one shared definition instead, so a fix to descriptor handling lands once and the copies cannot drift apart.

This file defines, in its anonymous namespace, a system_error that wraps std::strerror(code) in a common::Error, and a non-copyable Descriptor that closes its fd in the destructor when fd >= 0. Its close_checked closes at once, sets fd to -1 through std::exchange so the destructor does not close again, and returns errno when close fails or 0 when it succeeds. The walking code elsewhere has the same system_error and an OpenFolder that is nearly identical, plus replace_with, which closes the held fd before taking a new one. Keeping two copies is the whole problem.

I am moving both into a shared header under a posix namespace. Here I bring them back in with using declarations, and in the walker I alias OpenFolder to posix::Descriptor, so no call site has to change. Because of that alias, the shared Descriptor probably has to offer both close_checked and replace_with, and replace_with must still close the old fd first. Tests should check that the destructor closes the fd, that close_checked leaves fd at -1 and reports errno on failure, and that replace_with does not leak the descriptor it replaces.